The race display does not yet show the messages around saving and switching races. These cases are: the "Above time OK" check that rejects bad start or finish times, the offer to save the race control file with its name prompt, the same offer on EXIT, and "Show" pressed on the race that is already shown. Each needs its message in English and in Japanese. The wording should match what users of the program already know, oddities included, so that nothing familiar changes.

The form text table, built by buildTable into a QHash of FormText to FormTextPair, currently ends with the reference-list entries such as FileNotFound. The race display window now gets parts for race files, documents and page switching. Those parts have dialogs that need an English/Japanese pair for each new FormText value: TimesIncorrect, the Times save question, name prompt, caption and example, the matching Exit set, and AlreadyShown. I add one insert per value, grouped under a comment. I could have written these strings inline at each dialog. Keeping them in the table keeps the language switch in one place, which is how every other form message already works.

The text has to be copied exactly, quirks and all. "Race Cintrol File", the full-width question marks and the full-width opening parenthesis in the examples are the program's own, and I note the first two in a comment so nobody "fixes" them. The EXIT and Times variants differ on purpose. The exit example says JapanCup2005_R2 in English and JapanCup2004_R2 in Japanese. AlreadyShown reads "Choose Other File" in English but "already shown" in Japanese. The Times example is identical in both languages. A test should look up a few of these keys for each language and compare them to the exact strings, including the full-width characters. It should also check that every new enum value has an entry, so a missing insert cannot fall back to an empty string.